Every check of whether an employee's absence periods overlap a span of days, and every listing of his periods within a span, has to work out the day of each of his periods from its stored text. It does this for all of his periods, ever. As years of leave and absence pile up, these reads keep getting slower, even though almost all of those rows ended long before the asked span. The reads should skip his old periods without working out their days. The results must stay exactly the same: same rows, same order, same columns, whatever the stored date spelling.

Today `jegoOkresy` builds " FROM <register> WHERE prc_id = ?1 AND stored_day(Data) <= ?3 AND stored_day(data_do) >= ?2". The only part an index can use is the equality on `prc_id`. Every one of the employee's rows is then fetched, and `stored_day` runs twice per row. `nakladaSie` and `OkresyPracownika` both go through this, so both overlap checks and listings cost as much as his whole history.

The day helpers now offer a condition on the raw text that is safe to add. `mayBeOnOrAfter`/`textsOnOrAfter` never excludes a value whose day is on the asked side, whatever its spelling. It does exclude the program's own spelling of dates from the start of the day's century up to the day before. For `od` that is (data_do >= '2002-05-10' OR data_do < '2000-01-01'). An OR of two ranges is unlikely to be planned as index ranges on IX_URL_DO / IX_ZW_DO. So I split it into a UNION ALL of two selects that are otherwise identical. One has `data_do >= ?` and the other `data_do < ?`. With `prc_id` held equal, each is a plain range on the index of last days, and the years before `od` are never visited. The two branches are disjoint because the century start is never after `od`'s text. A numeric value compares below any text, so it falls only into the second branch and no row comes back twice. On the first-day side I add `mayBeOnOrBefore(+Data)`. The unary plus compares the stored text without the DATE column's numeric affinity, and it keeps SQLite from picking the key's index for it. The `stored_day` comparisons stay as the real test, now bound with plain `?` in order. The value list therefore repeats `prcId`, the texts, `do_` and `od` for each branch.

The statement now depends on the selected columns and the tail, not just the register. So `jegoOkresy` takes `co` and `doKonca` and returns the SQL with its values. The text is built once per (register, co, tail) in a `thread_local` map, because `kolumny` varies by caller.

Ordering needs care. In a compound select, ORDER BY may only name result columns. The old `inOrderOfDays` expression list therefore can't be reused. I select four extra aliased columns: `dzien_od`, `dzien_do` from `stored_day`, and `zapis_od`, `zapis_do` as +Data and +data_do. I order by them, which keeps the previous order of days first and stored texts second. Then I trim four values off each row, so callers get the same width as before. `nakladaSie` just appends " LIMIT 1", which applies to the whole union.

Edge cases. An invalid `od` or `do_` gives null texts, so both range comparisons are false and nothing is read, which agrees with the day comparison holding of no row. A `do_` in year 9999 yields '99:' twice, which excludes no text. Periods spelled day first or with short months and days still reach the `stored_day` check, because the helper's range lets them through. A period crossing a century boundary must still be found. Whether the other reads of this file that use `storedDay` need the same treatment still needs a look.

Tests should show that `Nakladanie` and `OkresyPracownika` return the same rows in the same order as before. They should cover mixed spellings, periods ending long before `od` or starting after `do_`'s year, spans across 2000 and 2100, and invalid dates. Rows must have exactly the asked columns and no duplicates. If the test helpers allow it, EXPLAIN QUERY PLAN should show a range search on the last-day index for both branches.